The snapshot data-cap include code has its own private helpers for spotting blank characters and trimming text. Other snapshot code probably needs the same rules. Blank handling should be defined once and shared, so the parsers cannot drift apart on what counts as blank.

Right now this file keeps an anonymous-namespace IsBlank, which treats space, tab and carriage return as blank. It also keeps a Trimmed that strips those characters from both ends of a string_view. NonBlankLines and probably other parsing here depend on them. The helpers are generic text utilities and have nothing specific to data caps, so keeping a private copy invites a second, slightly different copy elsewhere. I want to drop the local versions and include core/snapshot/typed_text.h instead, since that header presumably provides the shared equivalents.

Behaviour has to stay identical. The shared header must treat exactly space, tab and '\r' as blank, and newline must stay unblank so line splitting still works. It must also trim both ends. I need to check that the names and namespaces match or that call sites resolve after the include, and that no duplicate definition is left that could cause ambiguity. Tests should pin down trimming of mixed blanks, all-blank lines being skipped by NonBlankLines, and CRLF input.